A few lines in the Modbus command-line code (the `modbus read` subcommand setup and `runRead`) and in the Modbus settings form tests are longer than the project's formatting allows. A formatter check would flag them, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. These files should match the project's formatting. Nothing the user sees should change: not the `modbus read` help texts, not the option checks, not the settings read for the link.

`runRead` builds a `ProgramSettings` from either `defaultSettingsPath()` or the `--settings` string in a single ternary that runs past the line limit. Several calls in `addModbusCommands` do the same: the `read` subcommand description, the `registers` option with its `->required()`, the `--port` help and the `--format` help. The limit is probably 100 columns, judging by where the long lines fall. The tests for the Modbus settings form have the same problem in the expected `NastrModbus` key list and the `dialogs.asked` expectation. Their `PortNames` case table is also not column-aligned. This is drift in formatting only. It is not a logic problem.

I could shorten the help strings to fit, but that changes the `--help` output users read. I could raise the column limit, but that touches every file in the project. So I wrap the lines the way the formatter would. Break the ternary before the `:` and align it under the `?`. Put the subcommand name and description on separate lines. Move `->required()` to a continuation line, and let long help strings start on their own line after the variable. The string literals stay whole, so the help text is the same byte for byte. The `IsMember` sets for baud, format and parity stay exactly as they are.

No behaviour changes, so no new test is needed. The existing form tests must still pass with only whitespace differences. Running the formatter again over both files should give no further changes, and a format check is the real guard here.